The Hungarian resource file can only carry the replaceable block of messages, one per position. The shipped-languages test requires exactly that many entries. Messages that come after the block, such as the error for an archive that cannot be opened, are therefore always Hungarian built-ins and cannot be overridden in the Hungarian file the way the English file already overrides them by name. The Hungarian file should be allowed to name later messages too. Those entries should be checked as carefully as the English ones, so that a translation never drops a placeholder or a joining blank.

The Hungarian test in ShippedLanguages currently asserts that the Magyar resource file has exactly kReplaceableMessageCount entries. It checks each entry's name against ReplaceableIds() by position and its text against BuiltinText for the same index. The English test is looser. It lets entries beyond the block name any later message through MessageNamed. It builds a list of target positions and rejects a message named twice. Then it compares each text with the built-in text for its target: placeholders must match, and a leading or trailing blank must be present exactly when the built-in has one. So the rules for by-name entries already exist, but only inside the English test, and the Hungarian test still rejects by-name entries outright by asserting the count.

I want the Hungarian file to translate later messages by name, for example the "Nem sikerült megnyitni a(z)" restore error, which a CLI test expects to appear when the language is set to 0. That means relaxing the count to at least kReplaceableMessageCount. It also means giving the Hungarian test the same resolution of names to targets. Copying the loop would leave two copies to drift apart, so I'll pull it into a helper, TargetsOf. It returns the target index for every entry: the block by position, later entries by name, each target at most once. The placeholder and blank checks go into a second helper, ExpectSameValues, and both tests call the two helpers.

One detail changes when the loop moves into a helper. The English version used ASSERT_TRUE on the MessageNamed result, and that only returns from a void function. The helper returns a vector, so I'll use EXPECT_TRUE and fall back to target 0 when the name is unknown. The test still fails, and the later comparison against message 0's text just adds noise. The duplicate check runs on that fallback value too, so an unknown name could also be reported as a duplicate of 0. That is acceptable as long as the unknown name itself is reported clearly. ExpectSameValues uses ASSERT_FALSE on empty text, which is fine because it returns void. It must run before front() and back() are read, since an empty string would make those calls undefined.

In the Hungarian test, entries inside the block must still equal the built-in text exactly. The block is the Hungarian default, so anything else would mean the file has drifted from the code. Entries past the block can't be compared for equality. They replace messages whose built-in text is probably the source wording, not necessarily Hungarian, so for them I only require the same values. I'll add a SCOPED_TRACE with the name and text so a failure points at the entry. The English test keeps its Hungarian-letter and Hungarian-word checks on top of the shared helper.

Outside this file, the Magyar resource file needs the new by-name entries. The CLI test adds a language loop for the restore error. That test runs restore against a missing archive and expects exit code 1, with the error output starting with the language's text: the Hungarian phrase for language 0 and "Cannot open the archive" for language 1. I should check that the loader actually accepts by-name entries for any language, not only English. I expect it does, since the English file already uses them, but I haven't confirmed it.

The tests should pin down several things. Hungarian block entries still match the built-ins exactly by position. Later Hungarian entries resolve to real messages and none is named twice. Each later entry keeps its placeholders and its edge blanks. The English checks keep behaving as before.